The artwork generator writes the logo, wood side, window tools and the panel's texture, tint, corners and edges into the resources folder. It has nothing for the bevelled chrome frame that the editor now draws around child components, so those images have no source. It also does not write the widget and page artwork drawn in shared painting code. Every output has to be regenerated from this tool, deterministically, like the rest. Checking many small images one file at a time is slow. An optional second argument should write a single contact sheet of the results. Any further arguments should narrow that sheet to matching names.

Today `main` resolves the resources folder from the first argument and writes each image through `writePng`. Each image comes from a helper in the anonymous namespace, `logo()` among them. The editor's look code now draws a frame around a child from eight pieces: four 10 by 10 corners and four edges 4 pixels thick, stretched along their length. It loads them through `Artwork::get` with frame ids. The generator has to produce them with the same fixed-seed determinism as the panel pieces. The widget and page artwork lives in shared painting code, which I reach through an `ArtworkPaint.h` header and the `art` namespace, so this tool must also write those lists.

The frame is a raised chrome lip lit from the top left that falls into a black gap at the child's edge. I describe it as four rows from the outside in: near black, light chrome, mid grey, black. An edge fills those rows across its thickness. On the top and left edges row 0 is the outermost. On the bottom and right edges the order flips (3 - i), so the dark rim stays on the outside. The shaded sides darken the chrome row with `darker (0.9f)`. Edges only need to be uniform along their length, because the caller stretches them. The 267 by 4 and 4 by 425 sizes just give a sensible source.

Corners are the hard part. I mirror each pixel centre into top-left coordinates, then handle three cases. Where one coordinate is at least 5 and the other is under 4, the straight band runs on into the edge, so the seam matches. In the quarter nearer the outer corner, the bands bend around a centre 5 pixels in. The band comes from 5 minus the distance, clamped to 0..3, and the alpha fades between 4.8 and 5.3 to soften the rim. Beyond 5.3, for example the outermost pixel, and under 1.0 the corner stays transparent, as does the child's own inner quarter. The top-right and bottom-left corners mix a lit side with a shaded side. There the chrome shade blends by angle, from the vertical side's light to the horizontal side's, so the bend carries no hard step.

The shared code needs a `logo()` of its own. Keeping an internal `logo()` beside an exported `art::logo()` would be confusing, so I rename the internal one `logoImage` and define `art::logo()` to return it. I replace the `juce_graphics` include with the `ArtworkPaint.h` header, which probably brings it in. I also add `<algorithm>`, `<utility>` and `<vector>`.

The contact sheet is opt-in, so the normal run writes no sheet. It collects only items from `art::widgetArtwork` and `art::pageArtwork`, writing each one and keeping it with its name. With a second argument it lays them out on a 1600 by 2200 grey RGB sheet. Small images are scaled up by a whole factor from 1 to 4, aimed at roughly 200 pixels, with low resampling quality so pixels stay crisp. Anything wider than 1580 is shrunk to fit. Rows wrap with labels beneath, and the sheet is cropped to the used height. Arguments from the third on filter by substring. If nothing matches, the sheet comes out as just a thin strip. The sheet is written relative to the working directory, not the resources folder, which is worth knowing when calling it.

A test should run the tool twice and compare the bytes. For each corner it should check that the outermost pixel and the child's quarter are transparent. It should also check that where a corner meets its edge, the colours match the edge's rows for that lit or shaded side. The editor's frame placement, with corners at x - 6 and edges at x + 4, still needs a look to confirm it fits these sizes.